Typing or pasting near the start of a row that is megabytes long moves the whole rest of the row on every keystroke, and growing such a row can double its memory. Edits there should stay cheap and memory should stay close to the text's length. Pasting text taken from the same row must still land exactly.

Today each block keeps its rows in one plain `std::string`. An in-line change at offset 10 of a 2 MiB row shifts nearly every byte after it, and growth follows the string's doubling. I am giving the block text room before its bytes as well as after. When a large text (at least `kLarge`) changes in its first half, I move the bytes before the change instead of the ones after. When it has to grow, it grows by a small share, `newSize / 32`, on each side. The text I insert can itself be a `string_view` into the row, as `RowText` returns. `std::string::replace` copes with that overlap. My own memmove of the prefix followed by a memcpy from `s` does not, because the move can overwrite the source before it is copied. So when `s` lies inside the buffer, I copy it first and then redo the replace.

The test should load a row of `2 << 20` bytes and replace 2 bytes at offset 10 with the row's own bytes 100 to 5100. It should save the expected bytes before the call and compare `AllText` with a model string. It runs three times and fetches the view again each time, since an edit invalidates it. The first pass probably takes the reallocating path because there is no head room yet. Later passes use the head room and the memmove path, which is where aliasing would corrupt the result.